The antenna list editor now reading k-factor tables also needs to run several list library calls in a row and stop at the first error code. That is exactly what the memory list model already does. But the helper that does it sits in the memory list model's private anonymous namespace, so nothing else can use it, and copying it would mean two copies to keep in step. The "first error wins" rule for chained library calls should live in one place that every list editor can share. The memory list's behaviour should not change.

Today the memory list model file has a variadic template, `firstError`, in its anonymous namespace. It sets err to 0 and uses a comma fold to call each lambda only while err is still 0, then returns err. `WriteMemoryListDll` and `ReadMemoryListDll` use it to chain the clear, name and description calls, and the per-item setters and getters. Any failing code is passed on to the existing error paths. The antenna editor's k-factor loader needs the same chaining for KfactorTableClear, LoadFile and GetNumberOfKFactors, and again for each row's frequency, passive and active getters.

Instead of copying the template into the antenna file, I move it into the `listlib` namespace in the list library header. That header already holds `callText` and the `LISTLIB_CALL` macro, which every such lambda uses, so the helper sits next to the calls it sequences. It stays a header template, so there are no link issues. In the memory model I delete the local copy and spell each call site as `listlib::firstError`. I do not add a using-declaration, so the reader can see where it comes from. The body does not change: later calls are skipped once one fails, and 0 comes back only if all succeed. The continuation lines of those calls keep their old indentation. That is cosmetic and I can realign them later.

For edge cases, an empty pack returns 0. Because of short-circuiting, a failed MemoryListClear must still stop SetName and SetDescription from running. A test should pin this down with counting lambdas: it should check that calls stop right after the first non-zero return and that this exact code comes back. The memory list write/read round trip should also behave as before. I still need to check that no other file uses `firstError` unqualified.